The RefusedOrBrokenOff table in the Pk2 tests has grown long and its header comment is wordy. Two rows, an empty package expecting "Can't open file" and a sound package paired with identifier 8 expecting the unmatched message, look like they test the same refusals as other tests. The table and comment should be trimmed to the spoilt-package and broken-target cases, so the test stays short and readable.

Today the cases table in RefusedOrBrokenOff mixes three kinds of rows. Most spoil a sound package's FILE or CMD entries and expect "verify pk2 failed." The last ones break the target off, and the rest are outliers: an empty package, which expects "Can't open file: " plus the path, and truncated, wrong-magic and wrong-identifier packages, which expect UNMATCHED. The comment also says verification fails "whatever the identifier", which ties it to the identifier column. I plan to drop the empty-package row and the row that uses identifier 8. The unreadable file and the wrong identifier probably get their coverage elsewhere, likely through the pk2update command-line rows, which pass "-d" identifiers and nonexistent paths. I still need to confirm that, because the messages differ: the CLI says "Can not open", not "Can't open file:". I keep the truncated and "PK2X" rows, since those spoil the bytes themselves.

With the identifier row gone, I drop the "whatever the identifier" clause from the comment. I reword the last sentence so it states only the outcome: a target that takes no data, or whose sync fails, breaks installation off, while /dev/null, EINVAL and EROFS are written normally. The two kept UNMATCHED rows fit on one line. Every remaining row must still pin its exact error text and sync_errno outcome.